The messaging engine handles only plain direct conversations. Photos, alerts and groups are not wired in. A contact's channel has no handling for photo chunks, alerts, group invitations, joins or keys, so those messages are refused. Group events are always rejected, and queued received photos are never put on show. The engine should support sending and receiving photos (one kept per conversation, shown one at a time), sending alerts with an optional location to chosen contacts, and full group conversations: create, invite, post, read, delete, disappearing messages, leave or end, and rekeying when a member leaves.

Today the table of contact inner handlers maps only "msg", "read", "del", "ttl" and "shot" to their direct handlers, and a comment says photos, alerts and group messages will add rows there later. Next to tick, onGroupEvent is a stub that returns false, and promoteImage also returns false, with a comment saying the image protocol fills it in. Every feature beyond plain direct text is refused at the edge, even though the protocol tags and the Group type probably already exist.

I want to keep the engine class as the single place that owns contacts and groups, and declare the new public operations and handlers in its header. The bodies go in two new files: engine/images.cc for photos and alerts, engine/groups.cc for groups. This follows how pairing and direct handling are already split out, and it keeps the main engine file small. The other option would be separate photo and group objects that hold a reference to the engine. That would need friend access or wider getters for the contact state. The handlers use the existing InnerHandler signature, bool taking a Contact& and a const Json&, so they drop straight into the table under "img", "alert", "ginv", "gjoin" and "gkey". The two stubs are deleted in the engine file, and their comment is changed to point at the new files.

The header comments need to state the edge cases exactly. sendImage returns nullopt for an unknown contact, and for text that is empty or longer than MAX_IMAGE_B64. It sends in IMAGE_CHUNK pieces and stops early if my kept copy is deleted during the upload. queuedImages is ordered by earliest sentAt. createGroup refuses more than MAX_GROUP_MEMBERS - 1 contacts, since I count as a member. sendGroup returns nullopt for an unknown or ended group, or for empty text. normalizeLocation returns null unless lat and lon are numbers in range. leaveGroup ends the group if I am the creator and leaves it if I am a member; either way it forgets the group locally. rekeyGroup runs only on the creator's device and sends the new key only to the remaining joined members. groupCreatorContact tells an invited device which contact is the creator, so that only that contact's "gkey" is accepted.

Tests should cover: photo length limits and chunk counts; the early stop after the kept copy is deleted; queue order and showNextImage removing the photo from both devices; sendAlert returning the number of contacts it was made for and rejecting bad locations; group size refusal; leaving versus ending; and a rekey that excludes the member who left.